When a game is made from the command line before any player exists, the slot is written but the player record stays free. The slot's copy then names no player, which is how a deleted player's game looks. The next player the title makes in that entry sees the slot as free and can write over the game. A game should always belong to someone, just as the title makes a player before its setup. The game's hero should become the player, by name and gender. That player's slot should list the game, and a deleted player's slots should not be taken into the new player.

Today `RecordNewGameSlot` takes `gPlayers[player]`. It adds the slot to `slotMask` and sets the slot's mastery only when the record's gender is not `kPlayerFree`. A comment there accepts that the command line may make a game for a player not yet made, in which case the record stays free. The existing test pins that down: no `vel1c00` on disk, and the gender still free. The trouble is what follows. The slot's copy names no player, the same as a copy left by a deletion. A player made later in that entry finds the slot free, and the game is lost or can be overwritten.

The fix is to make a player before the slot is recorded, when the record is free. The natural source is the running game's hero, through `RunningGameHero()`, which yields a name and a gender. I would build a `PlayerRecord` from those and set it into `gPlayers[player]` before the existing branch. That branch then adds the slot bit and mastery exactly as it does for any made player. The save then carries the record, and the slot copy names it. One alternative is to leave the record free and teach recovery to treat such copies as live. That blurs the line between "deleted" and "never owned", so I prefer making the player, which is what the title does anyway.

The edge cases need care. I only adopt the hero when the gender is male or female and the name is non-empty and within `kNameMaxBytes`; otherwise the player stays free as before. If a record exists on disk but is damaged, I keep it aside with `KeepDamagedFileAside` before replacing it, and stay free if that fails. For the starting `slotMask` I would use `PlayerSlotsOnDisk(player)` rather than zero. That keeps the player's own games that are still on disk, as the title's making does, while a deleted player's slot copies, which name no player, stay out. This needs `name_entry.h` and `slot_recovery.h` included. The old comment should go, and a new one should explain the reason.

The test changes accordingly. It first plants a deleted player's slot copy in slot 4, with seeds filled with 0xFF and no entry, plus a part file, and asserts that `SlotCopyNamesNoPlayer` holds for it. After `RecordNewGameSlot` runs, the test checks several things. `vel1c00` must decode to a record with the hero's gender and name, which is "ダーナの勇者". Its `slotMask` must be exactly `1 << kSlot`, so the deleted slot 4 is not included. It must match `gPlayers` byte for byte. The slot's copy must name the hero, and `PlayerSlotsOnDisk` must report only that slot.

An end-to-end test should also run `--new-game` on a fresh root and then open the title. It should confirm that no player-1 gender question appears and that nothing is called lost. The game should be listed before the slot prompt, and a new game in slot 2 should leave slot 1 intact.